When no MIDI output is open, the arpeggio page's preview plays into nothing, and the page never says why. A user who has unplugged a keyboard, or closed the outputs in the device dialog, hears silence and cannot tell the cause. The page should show a short notice while no MIDI output is open, much as the Voice page warns when it has no audio output. The notice should go away once an output opens again.

Today the arpeggio page builds its title bar, matrix and panels. It never asks MIDIController whether an output is open, so a silent preview looks the same as a working one. The wanted hint is a translated string, Arp_No_MIDI_Output_Hint. I will place it in a label in the title area, to the left of the file buttons, which is where the Voice page puts its own notice. The label is visible exactly when isOutputOpen() is false.

The harder part is keeping the notice current. Outputs open and close from the device dialog, sometimes on its worker thread, and a keyboard can be unplugged. I don't know of any notification the page could rely on for all of these, and I don't want to add one across the MIDI layer. So the page will poll: a juce::Timer checks every 500 ms, but only while the page is visible. visibilityChanged() refreshes the notice at once and starts the timer when the page is shown, and stops the timer when it is hidden. Because of that immediate refresh, returning to the page shows the right state without waiting for a tick. The destructor must also stop the timer, so it cannot fire during teardown.

The test should check that the text is the hint and that the notice is hidden while the simulated keyboard's output is open. Closing all devices should make it appear within a pump, and reopening should hide it. Then it should close the outputs while another page is showing, come back, and expect the notice visible immediately. Last, it reopens the port so later tests start clean.